When `quillmark publish` runs from a terminal, it prints paths and names taken from the project file or the file system: the output folder, the page file name, the project path when reading fails, and the publisher's messages. Any control bytes in those texts go to the terminal as they are. That can garble the output, move the cursor or change colours, so what the user sees may not match what happened. Publish output should show such texts without letting their control bytes act on the terminal. Messages should still print one line per line, with CRLF endings shown as plain line ends.

Today `TerminalPublishUi::showMessage` writes the caption, then the message text after `withLineFeeds`, then one more newline. `withLineFeeds` only drops a CR that comes right before an LF. Every other byte passes through, including escape sequences and a lone CR inside a path that the publisher puts into its message. `printWhereToLook` prints `folder.string()` and `pagePath.filename().string()` as they are. The read-failure message in `publishProject` prints the error path or `args.project` as is. Those are the places where project-controlled or user-controlled names reach stdout and stderr unfiltered. The info command has the same exposure and is being brought in line too, so both should share one filtering helper from a common header rather than each having its own.

Filtering the whole message in one pass would not work, because the filter would also hit the LFs that separate lines. So I split the message on LF, drop one trailing CR from each line, filter what remains, and end each line with a single LF. A CR that is not followed by LF now goes through the filter like any other control byte instead of moving the cursor. Since every line ends with its own LF, `showMessage` no longer adds a newline of its own. As a result, text that already ends in LF no longer gets a blank line after it, text without a final LF still ends on a new line, and empty text prints nothing after the caption. I leave the caption and the read error's `reason` unfiltered. The caption probably comes from the publisher's fixed wording and the reason from a system error message, but that still needs a look.

In `printWhereToLook` I filter the folder and page name once each and reuse the results, because the folder appears twice. The page name also goes into the suggested URL, so that line stays tidy as well.

Tests should cover these cases. A folder or project name with an ESC byte should reach the output in filtered form for all three printouts. A message with CRLF endings should come out with plain LF endings and no leftover CR. A lone CR in the middle of a line should not reach the terminal raw. A message ending in LF should produce no extra blank line, and an empty message should print only the caption.